When a large folder is permanently deleted or shredded, the progress report advances only once per picked item. While one big folder is being emptied, it sits still for a long time and looks stuck. Progress should also move as the files inside a folder go, so users can see that work is happening and roughly how far along it is.

Right now both performClean and performShred work out progress from the item index over the number of items, with a floor of one. A single folder holding thousands of files gives one step and nothing between. The remover's observer already sees each unlink through beforeUnlink, so per-file progress can be reported there. The missing piece is a denominator: how many regular files the folder holds. Both callers already have the pinned folder open, or can open it with O_NOFOLLOW relative to the pinned parent. So I want a counter that takes a folder descriptor, not a path. Walking by path again would reopen the question of what the path points to. allocatedTreeSize works on a QString path, so it does not fit here.

The counter opens its own description with openat of "." so the caller's reading position in that descriptor stays untouched. It walks with a stack of DIR handles. It trusts d_type, and calls fstatat only on DT_UNKNOWN, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so links are never followed. It descends through openSubfolder with the root's st_dev, probably so it stays on one file system. It counts only DT_REG entries and returns 0 if it cannot open the folder. The callers count only when progress.isTold(), so nobody pays for the walk when no one is listening. A test should check that hidden files are counted, symlinks to folders are not followed, nested folders are summed, and a mount below is skipped.